Fetching records breaks on a database that has never held an AUTOINCREMENT table. The query reads SQLite's sequence table, which the engine only creates with the first such table. Fetch should succeed whether or not that table exists yet.

Today Pill::fetch takes one SQL string. It opens the connection, begins a transaction, runs the string with c->query, commits and closes. When the statement names sqlite_sequence and the engine has not yet made that table, the query fails. Callers cannot know in advance whether the table exists. So the decision has to be made where the connection is open.

I will change fetch to take a pair of queries, withSequence and withoutSequence. Inside the same transaction, fetch first asks sqlite_master for a table of type 'table' named 'sqlite_sequence' and then runs the matching variant. I am not catching the failure and retrying, because that would hide real SQL errors. A null result or an empty (eof) result counts as "no sequence". Every caller of fetch must now build both variants. A test should run fetch against a fresh database with no AUTOINCREMENT table and get rows back. It should also confirm that the sequence variant runs once such a table exists.